When saving a file fails because of the user's surroundings, the error that comes out is only a number and a terse technical description. Examples are a read-only target, a folder where a file should be, another user's file in a shared sticky folder, the same file named twice in one save, or a failed write. The program cannot tell this apart from a fault of its own, so it shows it as an error report. Such failures should instead name the file and say in plain words what is wrong and what the user can do. The error log should keep the same text it keeps now, and "No file was changed" should still be appended where it is today.

Today every failure in the atomic save path goes through a small `fail` helper. It formats the standard text for the error number and the native path, optionally appends an outcome sentence, and throws a plain `RuntimeError`. `failWithErrno` maps an errno to a number and calls `fail`. `keepOldFiles` and `writeJournal` catch `RuntimeError`, discard the staged files, and rethrow a fresh `RuntimeError` with ". No file was changed" tacked onto the description. Nothing carries the path as a separate field or any user-facing explanation. The UI therefore has no way to say "this file is read-only, save under another name" and can only treat it as a program fault.

The other files in this change adopt a `FileRefusal`, a `RuntimeError` subclass carrying a path and a reason. They also add `throwFileError` and `reasonOfErrno(errno, path, FileAccess)`. So here I make `fail` take a reason, the sentence for the user, alongside an optional detail. The detail is what the error log keeps after the description, which is the old `outcome` argument renamed to what it really is. `fail` then throws through `throwFileError`, so the description stays exactly as before. Each call site supplies its own reason. The sticky-folder refusal, the duplicate target in `stage`, a directory target and a read-only target get hand-written sentences that end with what to do. `keepCopyAside` uses `reasonOfErrno` with EACCES or EIO for read access, because it reads the old file. `failWithErrno` uses the real errno with write access.

The tricky part is appending the outcome. Rebuilding a `RuntimeError` from number and description, as the catch blocks do now, would slice a `FileRefusal` down to its base and lose the reason. Catching `FileRefusal` separately at each site would duplicate code. So I add `failAgainWithOutcome`, which must only be called inside a catch block. It does a bare `throw;` into its own try. A `FileRefusal` becomes `withOutcome(outcome)`, which extends both description and reason. Any other `RuntimeError` gets the old description-plus-outcome treatment. Both catch blocks in `keepOldFiles` and `writeJournal` switch to it. They now catch by unnamed reference, since they no longer read the exception themselves. `failWithErrno` reuses the helper by calling `fail` inside a try. If no outcome was given, it rethrows untouched, because otherwise the log would gain a stray ". " suffix.

There are edge cases to watch. The catch order in `failAgainWithOutcome` matters: `FileRefusal` has to come before `RuntimeError`, or the derived handler is unreachable. The helper must never be called outside an active handler, since a bare `throw;` there terminates. Its only callers sit inside catch blocks. `throwFileError` may decide some errors are not refusals and throw a plain `RuntimeError`; that is probably its purpose. The `RuntimeError` branch then keeps outcome handling working for those as well. In `stage`, the duplicate-target detail stays "The same file is named twice in one save" for the log. The reason is rephrased around a companion file, which is probably the case in which a user actually meets it.

This file has to include `FileRefusal.h`. Nothing else in this file needs to change. Callers that show errors will need to catch `FileRefusal` first, but that is outside this file and I still need to check where it happens.

Tests should pin several things. A read-only target throws a `FileRefusal` with the original path, the read-only reason, and the unchanged description. A directory target and a duplicate target each produce their reasons. A failure while keeping old files or writing the journal yields a `FileRefusal` whose description and reason both end with "No file was changed", and the staged files are discarded. A plain `RuntimeError` raised in those phases still gets the suffix on its description.